Side-by-side MD5 (Md5AddSideBySide) must now do useful work in two cases that recovery code is starting to depend on. Callers give it fewer than eight streams. They also give it streams that all stand at the same spot partway into a block. The recovery slices' packet hashes are one example: they all start a few bytes past a block boundary. Whatever route the function takes, every stream must end with exactly the digest it would get if hashed alone. The test needs to cover these shapes, plus streams that each start at a different spot, so a wrong digest in a new path cannot go unnoticed.

The StreamsSideBySide test builds Count streams from a table of rows. Each stream first gets Started bytes added alone, then Length bytes added through Md5AddSideBySide. The result is compared with a context that hashed the whole buffer in one go. Every stream shares one Started value. The only mid-block case today is {8, 4096, 3} ({12, 192, 64} starts on a block boundary), and the comment says a stream in the middle of a block goes one at a time. That is no longer the whole story. Streams at a common mid-block offset fill their partial blocks first and then go side by side, and a count under eight fills spare lanes. Both need to be pinned.

I am adding a Stagger field so stream k starts at Started + k * Stagger. That lets one row express "all at the same place" with Stagger 0 and "each at its own place" otherwise, without a second table. The buffer size, the lone prefix Add and the pointer all use that per-stream start. The trace gains "after Started" so a failing row can be identified.

For the new rows, {2, 63} and {3, 4096} cover small counts, both inside one block and over many blocks. Offset 36 matches the recovery packet case: the MD5 starts at the set ID, and 32 bytes of header plus the 4-byte exponent come before the slice data. Filling the block takes 28 bytes, so lengths 91 and 92 leave exactly 63 and 64 bytes after the fill. That covers the boundary where a last full block is or is not processed side by side. {8, 4132, 36} is a long run, and {5, 200, 36} mixes a short count with the offset. For staggered starts, {8, 4096, 1, 1} gives eight distinct small offsets. {9, 1000, 60, 8} starts at 60 and steps by 8, so the later streams cross into the next block at different points, and the count exceeds one group of eight.

Existing rows get a Stagger of 0 and keep their meaning. The implementation of Md5AddSideBySide has to match these cases, and probably still needs a look for how it decides between the common-offset path and the one-at-a-time fallback.